The long-path tests put drawing rows and xref rows into one parameterised suite. Each test then skips the rows meant for the other, so every run reports a set of skipped cases that mean nothing. The suite should be split so that each test only gets the rows it actually exercises, and row names stay as they are today.

Coverage also has gaps. The xref length test never checks that the context menu offers xref commands when the file is found. The UNC test never runs editxref on a vaulted xref, and it never runs unlock after lock.

Today one fixture, PathLengthTest, gets a single INSTANTIATE_TEST_SUITE_P with every LengthRow: the three Drawing rows and all the XrefAbsolute and XrefRelative ones. CommandsAndNotificationsOnTheDrawing calls GTEST_SKIP when kind isn't LongKind::Drawing. XrefCommandsAndTheXrefCheck skips when it is. So each test's cases for the other kind's rows are skips. They clutter the output and hide the real count of what ran. The fix is structural: the row set belongs to the test, and a runtime kind check is the wrong place for that decision.

I could give each test its own fixture with duplicated helpers, or filter rows some other way. The cheapest route is two empty subclasses of PathLengthTest, DrawingPathLengthTest and XrefPathLengthTest. They inherit Fits() and the rest unchanged. Each gets its own instantiation, the Drawing rows in one and the Xref rows in the other. Both keep the "Lengths" prefix and the lambda that returns info.param.label, so the per-row suffixes stay the same. Only the suite part of each full test name changes. The kind checks and GTEST_SKIP calls then go away.

In the xref length test I also want to pin down the context menu. After the copy and read checks, I set pickfirst to reference 1A on the host with acadhost::SetPickfirst. Then acadhost::RightClick(L"") should return non-empty items exactly when commandsWork. That ties the menu to the same condition that gates lockxref right after it. The SetPickfirst call is ASSERT_TRUE, because without a selection the menu check tells us nothing.

The UNC test covers lock but not editxref or unlock. For rows with xrefInVault, I record the drawing count and run _Quarvel_editxref on 1A. The count should go up by exactly one (ASSERT, since later lines index back()). The last drawing's fileName should match plan case-insensitively, via lstrcmpiW, since share paths may differ in case. Plan should be checked out. I then close that drawing, reactivate the host and pump messages. The xref "Plan" should come back Loaded, which covers the reload on close. This sits before the existing lock block, and that block already reactivates the drawing itself.

After lock, the test reassigned drawing from FindDrawing. Nothing later needs that variable now, so an ASSERT_NE on FindDrawing's result is enough. Then I add unlock. I queue IDYES for the message box and answer the check-in with AnswerCheckIn, then run _Quarvel_unlock. The kSaveAndCheckInQuestion box, filled with "Host.dwg", goes onto expected so the final BoxTexts comparison still holds. Last, the drawing should no longer be checked out.

Edge cases. The 259/260/261 lengths straddle MAX_PATH, and Fits() still decides them through GetParam().length < MAX_PATH, so the split changes no expectations. In the UNC test, the editxref block is gated on row.xrefInVault and the unlock part on drawingInVault. Non-vault rows therefore see no extra prompts, and the expected list stays right for them. One thing still needs a look: the check-in answer helper must fit the order of the save question and the check-in dialog that unlock raises. Any CI filters that name PathLengthTest directly also need updating for the new suite names.